Argument checking on the ubus methods always accepts an argument named "ubus_rpc_session", whatever type it carries. That name should only get a pass when it holds the string session that rpcd sends with a call. Any other value should be rejected as an unknown argument.

Today only_known walks every attribute in the message and marks it known when its name is "ubus_rpc_session" or matches one of the policy names. The session exemption checks only the name. So a caller can put a table, an integer or anything else under that key and it passes the check as if rpcd had supplied it. rpcd's session key is a string, so the exemption should require BLOBMSG_TYPE_STRING as well. If the key has the right name but the wrong type, and the policy does not also list that name, the loop treats it as unknown and returns false. I am keeping the fix at the exemption itself instead of adding the name to each policy. This leaves the rule in one place, and the existing policy-name comparison stays as it is. The comment should also say that the session is expected as a string.

A test should show that a call whose only extra argument is "ubus_rpc_session" with a string value is accepted. The same name with an integer or table value should be rejected. Unknown names should still be rejected, and the policy names should still be accepted.